The benchmark harness drives the meter's tick by looking up a private slot by its name string. If that handler is renamed, or it stops being a slot, the lookup quietly yields an invalid method and the bench measures nothing. Ticks should reach the meter the way the running timer delivers them, and a missing timer should fail loudly.

Right now the constructor stops the meter's "Timer1" child, which it finds with findChild, without checking that it exists. It then resolves "Timer1_Timer()" through indexOfSlot and stores the QMetaMethod in m_tick. tick() invokes that method directly on the meter. This ties the bench to a private slot's exact signature. If the slot is renamed, or its handler becomes a lambda or a non-slot member, indexOfSlot returns -1 and method(-1) gives an invalid QMetaMethod. invoke then probably just returns false each time, and the bench times an empty loop with no error.

I plan to keep a pointer to the QTimer, call qFatal if it is missing, and still stop it. tick() will then emit the timer's timeout signal through QMetaMethod::fromSignal(&QTimer::timeout), invoked on the stopped timer with a direct connection. Whatever the meter has connected to timeout runs as it does in production, so the handler's name no longer matters. Resolving fromSignal once in a member initializer keeps lookup out of the measured loop. A test should check that one tick actually updates the meter.